Planimetric evaluation misbehaves when the mean grains per mm² is so small that its reciprocal, the mean grain area, does not fit in a double. It can then report an infinite grain area instead of failing. This should be refused as an overflow calculation error, leaving the caller's results record untouched, so a nonsensical area never reaches reports.

In the planimetric branch of EvaluateCounts, MeanGrainArea is computed as 1.0L / mean in long double and then cast to double. A mean N_A near the smallest double, around 1e-320 per mm², still gives a finite long double reciprocal of about 1e320. The narrowing cast turns that into infinity, and nothing checks it. Checking the long double division or the mean itself would miss this, because the overflow only appears at the conversion. So I test std::isfinite on the stored double right after the cast and throw overflow(), which probably yields an ECalculationError. I still need to confirm that.

The assignment happens before the throw, so I must check that EvaluateCounts works on a working copy and only writes back to the caller's record on success. Otherwise the "left as it was" promise fails. The test builds a column of five ones, settings of Planimetric(1e-160, 1, false) to drive N_A to about 1e-320, and a results record with SampleCount preset to 3. It expects ECalculationError, SampleCount still 3 and MeanGrainArea still 0.0.